Computer-driven tanks ignore repair kits. A badly damaged computer tank keeps patrolling or fighting even when a repair power-up lies in plain sight nearby, so it dies needlessly and looks dumb next to a human player who grabs the kit. A damaged computer tank should head for a repair kit it can see. A healthy one should carry on as before, and a tank should give up on a kit once it has been taken.

Right now the computer opponent's controller only watches the session's vehicle list and projectile list, both non-owning pointers given through the constructor or setLists. It has no knowledge of power-ups at all, so the brain cannot choose a repair goal. The power-ups are now held by the game as unique_ptr<PowerUpObject> in a vector, which comes from the new power-up field. I'll give the controller a third non-owning pointer, settable separately with setPowerUps, rather than widening the constructor or setLists. That keeps existing callers and tests untouched, and null simply means no power-ups. The header only needs a forward declaration of PowerUpObject.

In takeSnapshot I clear world.repairs each step and copy in the position of every power-up that is available, has a type, and whose type is kRepair. Taken kits drop out that way, and the tank forgets them. Whether a kit is seen and whether the tank is hurt enough belongs to the brain's Repair state. The game still has to call setPowerUps; that wiring needs a look. A test should place a far and a near kit and check the following. The hurt tank enters Repair, aims at the near kit, and drives forward. The healthy tank keeps patrolling. Repair ends once the kit is taken.